Today, when a D-Bus notification arrives whose userInfo is too large, nothing bounds how often that gets reported, so a sender that keeps posting oversized payloads can flood the log. Such userInfos should be dropped, with any report rate-limited to keep logs usable.

The header declares a bus wrapper that opens buses through m_openBus and keeps a mutex-guarded list of observers. It already includes QDBusConnection and QMutex, but nothing in it deals with a userInfo that is too big. Elsewhere in the project the reading of archives is being bounded by input size, so a payload probably can now be refused as too large. Each refusal needs handling that costs nothing per message. I'm adding a private m_dropOversizedUserInfo(name, bytes) that takes the notification name and the byte count. It also gets a QElapsedTimer plus a counter, m_oversizedSinceLog, so a report goes out at most once a minute and carries how many were dropped since the last one.

Logging every drop is simpler but floods the log. Never logging hides the problem. I keep the timer and counter off m_mutex and note that they are touched only on the main thread, so the call sites in the source still need a check that they really run there. Edge cases: on the first drop the timer has not started yet, so that drop should log right away and start it. The counter has to reset after each report. A test should post several oversized userInfos quickly and check that they are dropped, that only one report appears, and that the next report carries the count.